Importing a macro group from a .dat file takes noticeably long, longer than the import work itself should need. After the macros are written, the whole macro configuration file is saved and then read back from disk and parsed again, even though only one group is new. Each imported macro is also pushed into the document separately. The import should finish quickly, leave the in-memory groups exactly as a full reload would, and keep today's behaviour when the save fails: show the import error and restore what the file holds. Exporting a group should save the same way the main configuration does.

Today `ImportDat` walks `scratch_`, assigns each macro to `current_`, and calls both `WriteMacro` and `UpdateMacroInDocument` for every index. It then goes through `SaveAndReloadImport`, which calls `SaveConfig` and then `LoadConfig`. That means every other group is re-read from the file even though it matches what is already held in `groups_`. The reload is the cost I want to avoid. The repeated per-macro document update and the reassignment of `current_` on every pass are probably wasted work as well.

My plan is to have the loop only call `WriteMacro` on `scratch_[k]` and to set `current_` once, to the last macro, when `scratch_` is not empty. The imported group then has to be read back into `groups_` from `Document()["MacroGrpInfo"][group]`, so I need to confirm that `WriteMacro` on its own leaves the group complete in the document. That is what `UpdateMacroInDocument` seemed to guarantee before. After a successful save I insert the result of `ReadGroupObject` at `group` rather than calling `LoadConfig`. I only do this when the document holds exactly one group more than `groups_` and `group <= groups_.size()`, where equality means the group is appended. Any other state, or a `ReadGroupObject` exception (logged through `DebugOutput`), falls back to the full reload. The argument is built before `insert` runs, so a throw leaves `groups_` untouched.

I split the old function in two. `ReloadAfterImport(saved, owner)` keeps the existing "LoadConfig, then show the error if not saved" behaviour. `SaveAndReloadImport` stays as a thin wrapper because `ImportMacroConfig` still uses it. I'm not extending the fast path to that import for now, because I haven't checked whether it always adds exactly one group at a known position.

Separately, `SaveConfig`, `ResetConfig` and `ExportGroup` move from `AtomicWriteFile(..., DumpJson(...))` to `AtomicWriteJson`. It streams the document through a buffered sink instead of building the whole text first. A test should check that the in-memory groups after a .dat import equal what a fresh `LoadConfig` produces, including when the group lands in the middle or at the end. It should also cover the fallback and error paths when the save fails.